The shell layer depends on the UI layer, which inverts the intended layering. The program's start-up code includes a dozen ui/ headers. It registers every panel's state dump itself and wires the title-bar prompt. The frame driver's global is built pointing at the UI's frame function. So the shell cannot be built or linked without the whole interface, and every new panel means editing shell start-up code. The shell should depend only on app/ and platform/ code. The interface should supply its own frame and start-up registrations from above, and dumps and behaviour should stay as they are today.

Right now RunShell sets up the window, fonts and test driver. Between its own registrations it calls RegisterStateDump for DumpTabRow, DumpTimeline, DumpTracePanel, DumpCommandFields, DumpMainBands, DumpLauncher, DumpPromptFields, DumpJobProtocol, DumpLibraryPanel, DumpEventsList, DumpInspector, DumpMixerFields, DumpSettingsFields and DumpExportFields, and it calls SetTitlePrompt(DrawTitlePrompt). The frame driver file sets gFrameDriver.drawUI to DrawUI in a static initializer. Both pull in ui/ headers, and both pull in imgui_compat from ui/ even though shell-level code also needs it. That is the whole cause of the upward dependency.

I'll invert it. The entry point hands RunShell a small value with two function pointers: drawUI, for the per-frame draw between NewFrame and Render, and install, for the one-time registrations. RunShell copies drawUI into the frame driver at the top and calls install once the window, GUI and test driver are up, just before RunMainLoop. That way the panel dumps are registered before any frame is drawn or any test command runs, which is where they are today.

gFrameDriver becomes a plain default-constructed global. Tests already install their own drawUI, so nothing changes for them. The interface side gets a new source file that does the registrations in the same order and builds the struct. main has to call RunShell with that struct, and that needs a check. imgui_compat moves under app/, since the shell, theme, fonts, headless GUI and key layer all use it. Every includer, including ui/ files, is updated to the new path. Once imgui_compat is no longer a ui header, there may be ui-only helpers that app code still touches. WithAlpha is one such case, and it goes into theme next to ApplyThemeStyle.

I could have the shell expose a registration hook that each ui module calls from a static initializer. I'm rejecting that because static init order across translation units is fragile, and the dumps would then depend on link order. Explicit function pointers keep the order clear and let install be null for a bare shell, which RunShell guards with a null check. A null drawUI is already the default in FrameDriver.

Tests should pin down that a state dump after start-up still contains every panel's fields and the title prompt. They should also check that the frame draws the interface's regions. A headless build of the shell with an empty interface should link without any ui/ objects.